The desktop host can only pick the screen lock command itself, and it asks XFCE's own setting when running under XFCE. New Wayland desktops such as Plasma and sway are coming, and each knows its own lock command. The lockers' look should follow whatever command the session actually runs, so those hosts need a way to supply it.

Right now the DesktopHost constructor builds ScreenLockers::Sources and fills lockCommand only when session_.kind is DesktopKind::xfce, using ScreenLockers::xfceLockCommand over the session bus. Every other session leaves it empty. Subclasses for Plasma and sway will know their own lock command, but the protected constructor gives them no way to pass it in. I'll add a std::function<QString()> lockCommand parameter, defaulted to empty in the header so current callers stay as they are, and move it into lockerSources. The XFCE lookup remains as the fallback, used only when nothing was given. I prefer a callable to a plain QString because the XFCE case already reads the value lazily over D-Bus, and subclasses may want that too.

The header needs <functional>. I'll also expose lockers() and screens() as protected accessors, since subclasses will probably need them. A test should check that a given command wins over the XFCE default even on an XFCE session, and that XFCE still falls back when none is passed.